The programs work out a mesh file's format from its name in three places, and the three disagree. The loader and the output option ignore case, but the fuzz exerciser matches only lower-case extensions, and the writer keeps a separate format type of its own. The mesh-file library also writes to standard error and exits the program through its fatal-error path. We want one case-insensitive rule for what a name means, used by reading, writing and the exerciser, and library code that leaves reporting and exiting to the programs.

The mesh-file source keeps a private MeshFormat and formatOf, built on a public hasExtension. The exerciser declares its own identical MeshFormat and a formatOfFile whose endsWith is case-sensitive and accepts a name equal in length to the suffix. Surface export has its own SurfaceFormat, chosen by surfaceFormatFor, which also calls hasExtension. readMeshFile routes messages through reportError and turns a LoadError into fatalError, so the library decides when the process ends. Three names for one idea leave room for the exerciser to drift from the loader.

I'll move MeshFormat into the mesh-file header and give it one public mapping, meshFormatOf. hasExtension goes back into the anonymous namespace, because nothing outside needs it any longer. The exerciser includes that header and drops its copy. writeSurface takes MeshFormat and asserts Obj or Off, and setOutput treats Text as "must end in .obj or .off". I would rather do this than keep SurfaceFormat and convert between the two, since one enum leaves nothing to fall out of step. readMeshFile goes away, and its callers probably need to catch LoadError and report it themselves. That still needs a look in each program. MrMesh::build returns a Status carrying either the out-of-memory message or the build-path text instead of printing, and workSurface checks it.

Edge cases: hasExtension rejects a path no longer than the extension, so a bare ".obj" means Text. The exerciser now accepts ".OBJ" and no longer maps a bare ".obj" to Obj. Tests should check that "a.OBJ" and "b.Off" pick Obj and Off, while "c.mesh" and ".obj" give Text. They should also check that setOutput rejects a ".txt" path and that a failed build returns false with its message.